The bounded formatting functions carry long prefixed names, GT_UTIL_FmtFixed, GT_UTIL_FmtU32, GT_UTIL_FmtHex and so on. These read badly at every call site in the report writers, the unit tests and the fuzz harness. The wanted outcome is that callers use them from a `navdigest::fmt` namespace under short names: `fmt::format`, `fmt::fixed`, `fmt::fixed_zero`, `fmt::u32`, `fmt::u64`, `fmt::i32`, `fmt::u32_zero`, `fmt::hex`, `fmt::text` and the rest. Their behaviour must not change. In particular the fuzz harness that checks them against snprintf has to keep building and keep checking the same conversions under the new names.

This harness drives the formatter with fuzzed input and holds it to the C library. `fmt_format` builds a conversion from flags, width and precision. It covers f/F, d/i, u/x/X, llu/llX, lld, a string with %c and %%, and a `%*.*f|%d` form. It prints each one through snprintf into a reference buffer and through GT_UTIL_Fmt into an exactly sized allocation. `fmt_direct` does the same for the single-purpose entry points: GT_UTIL_FmtFixed, FmtFixedZero, FmtU32, FmtU64, FmtI32, FmtU32Zero, FmtHex and FmtText. The header is moving all of these into `navdigest::fmt` with short names, so every call here has to follow or the harness stops compiling.

The renaming is mechanical, with one to one correspondences. GT_UTIL_Fmt becomes `fmt::format`, FmtFixed becomes `fmt::fixed`, FmtFixedZero becomes `fmt::fixed_zero`, the integer ones become `fmt::u32`, `fmt::u64`, `fmt::i32` and `fmt::u32_zero`, FmtHex becomes `fmt::hex`, and FmtText becomes `fmt::text`. The argument lists stay identical, including the default width of zero and the pointer/end contract. So the snprintf side and the comparison logic need no edits. I also update the opening comment and the comment over `fmt_format` so they name the new functions.

I write the calls qualified as `fmt::format` rather than pulling the namespace in. In `fmt_format` the conversion string is held in a local `std::string format`. An unqualified `format(...)` would find that variable, not the function, so the qualifier matters here. It also keeps the calls from colliding with `std::format` or any other library's `fmt` names. The harness probably reaches `fmt::` through a using-directive for `navdigest`, as the unit test does; that needs a quick check. The `what` labels such as "FmtFixed" or "FmtHex" are only diagnostic text for a mismatch report. Leaving them as they are does no harm, though they could be shortened later.

Other code moves with this. The header drops GT_UTIL_FmtFixedShort and its FIXED_SHORT_ROOM, along with the cstddef include that only that constant needed. The header's own comment says the short path is the function of util/fmt_digits.h that TextBuilder inlines. The unit test now includes util/fmt_digits.h, probably to reach that path directly. The `case 7` branch here exercises TextBuilder's fixed as the reports call it. It still needs a look to confirm it never named the removed wrapper and doesn't need that header. Every other caller of the old names in the report writers has to be converted in the same pass, since no compatibility aliases are kept.

There are also edge cases in the new names. `fmt::text` has a parameter that is also called `text`. Inside the function body the parameter shadows the function, which is fine there, but it should be kept in mind. `fmt::chr` avoids the keyword `char`. Nothing about nullptr handling changes: `fmt::text` still prints "(null)", and the bound check against `end` is untouched. So the fuzzer's exact-allocation trick still catches any byte written past the room.

A successful build of this harness and the unit tests is the main check that the renaming is complete. After that, running the fuzzer over its corpus should show the same result as before. Every conversion in both `fmt_format` and `fmt_direct` should produce exactly snprintf's characters cut to the room, with no overrun. The unit tests comparing `fmt::fixed` and `fmt::fixed_zero` across precisions and widths pin down the same thing for the floating-point path.